A YAML document that merges a long chain of anchors, where each anchor merges the previous one, makes the decoder recurse once per link. This can exhaust the stack and crash the process. Such input is cheap to visit, so the existing aliasing budget does not catch it. The decoder should instead fail with the usual "excessive aliasing" error, and ordinary merge depths should still work.

The decoder tracks the mappings it is currently decoding in busy_. It uses that set to reject an anchor whose value contains itself. It also has a visit budget that stops exponential merge blowups. A linear chain like &a1 {<<: *a0}, &a2 {<<: *a1}, and so on visits each node only once, so the budget never trips. But every merge level is another recursive call, so a chain of thousands of links can overflow the stack. The busy_ set already holds exactly the mappings on the current merge path. That makes its size a ready measure of depth, and I don't need a separate counter. Once a mapping is inserted, I check busy_.size() against a fixed cap. If the cap is exceeded, I erase the entry and return the same "document contains excessive aliasing" error. The erase matters because the Release guard that normally clears the entry is not set up yet at that point.

The cap should sit far above any hand-written nesting and far below what the stack can take. A thousand levels seems right. In the test I build the chain programmatically. A 20000-link chain must produce the aliasing error. A 100-link chain must decode cleanly, and the final mapping must inherit cohort "a" from the first anchor.